When many ground symbols sit on one point, the net analyzer numbers that point to node 0 again for every extra ground. With thousands of stacked grounds and thousands of pins on the same point, the pass slows down badly. It should finish quickly and give the same node numbers as before.

NumberGrounds loops over d.Grounds. For each ground it takes the terminals at that position through TerminalsAt and assigns them node 0. A second ground at the same point gets the same terminals and the same node 0, so it only repeats work. The cost grows with grounds times terminals at that point. I want only the first ground at a position to do the walk. groundsByPoint_ appears to be sorted by (key, index), so a lower_bound on (TNSarray::Key(pos), INT32_MIN) finds the first ground there. If that entry's index isn't g, the loop skips the ground. The other option is a seen-set, but that adds memory and a structure the sorted array already replaces.

To test it, I'm extending ThousandsOfOverlappingWires with 3000 grounds on {6000, 10}. The same loop adds 3000 drivers between {6000, 0} and {6000, 10}. The test still expects AssembleNetwork to return 2. It also expects every driver to have Node1 == 1 and Node2 == 0, the same result the old code gave, while the repeated work goes away.